When the podium hands out its boost, the parties waiting in line give no visible response. The line should wave at that moment so the player can see the boost land. Separately, the staff are drawn as a block over the floor's furniture rather than depth-sorted with the tables and other figures.

Right now TRestaurantStaff::Update updates the restaurant, podium, phone, bus boy, drink server, hostess and entertainer, and returns nothing. Whatever mPodium.Update signals is lost, so the game data cannot tell on which frame the boost fires. The simplest route is to keep the podium's result and return it from Update. The caller in UpdateStationsAndStaff can then wave the first PartiesBoosted() parties in the line. Only the podium's result changes the return value. The other members are still updated every frame, in the same order. The header comment should say the result is true only on the frame of the boost.

DrawStaff draws podium, phone, entertainer, hostess, bus boy and drink server in one fixed block. That cannot sort them by foot position against the tables. The floor drawing code now builds a depth-sorted list that draws the podium, bus boy, drink server and hostess itself, so I'm deleting DrawStaff from this class and its declaration.

The phone and entertainer were drawn only by DrawStaff. Where they get drawn now still needs checking, or they may vanish.

A test should check two things. First, that Update returns true exactly on the boost frame. Second, that the waving covers only the boosted parties and leaves out a party being dragged.